A large calendar store keeps every .ics file's full path in memory as a UTF-16 string, once per file, and with tens of thousands of files that is a noticeable share of the provider's memory. Paths should be held more compactly. Nothing may change for users in the process. Files whose names contain accented letters, CJK characters or other non-ASCII text must still be found again through the persistent index on a warm start, without being parsed again. Their events must still lead back to the right file for details, and a file deleted outside the app must still disappear from the store.

Today `ParsedFile` carries a `QString path`, and every table keyed by path is a `QHash<QString, FilePtr>`. That covers the index's `Contents::files`, the provider's `m_files` and the load result's `byPath`. In the index, a file's path is split into a folder, stored in a shared folder table, and a name. On reading, the two are joined back with `SafeFile::childPath`. For ASCII-heavy paths UTF-16 costs two bytes per character, and a big store holds one such string per file for its whole life. So the path is worth storing in the form the file system uses, UTF-8 bytes, at roughly half the size.

I'll replace the member with a `QByteArray` holding the UTF-8 path and add a `path()` accessor that decodes it on demand. The code that only needs a string for display or grouping, such as `problemLine`, `cutShortLines` and the index writer splitting off the folder, can go through `path()` and barely change. An alternative would be to keep `QString` and share folder prefixes between files. That would need a new structure threaded through everything that builds or compares paths. A byte array is a drop-in key and gets most of the saving for little risk.

The keys have to follow. `Contents::files`, `m_files`, `byPath` and `m_writtenDuringLoad` become keyed by the UTF-8 bytes. In `LocalFolderProvider::start`, the reused path buffer becomes a `QByteArray`. It is built from `SafeFile::encodedPath` of the calendar folder plus `SafeFile::appendEncoded` of each listed name. The in-order check then compares `pathUtf8` bytewise, and only the files that really need parsing get a `QString::fromUtf8` copy. On the reading side, the folder table is encoded once into a parallel list, and each file's bytes come from joining the encoded folder with its name. That keeps the per-file cost down to one join. The duplicate-path check and the empty-path sanity check move to the byte form as well.

The edge case I care about is non-ASCII names. The index still writes folders and names as text. If the encoding used when listing the folder differs from the one used when rebuilding paths from the index, nothing will match. Every file would then quietly be re-parsed, or worse, an event would point at bytes that open nothing. Removal is the other side of it. A file deleted between runs must not survive just because the index had its entry under a key the listing never produces.

The existing tests look files up by path and read `->path` directly. They need `path()`, and their lookup keys need to become bytes. `QFile::encodeName` of the fixture path is probably the same encoding `SafeFile` uses on the test platforms, though that is worth confirming.

A new test should pin down the non-ASCII round trip from end to end. It should add one file with German umlauts in its name, one with Japanese characters and a plain one, each with a distinct title and location. A cold store computes the titles and writes the index. A warm store must take all three from the index, parse none, and show the same titles. Each event's details must then report the location read back from its own file, which proves the stored bytes still open the right file. Finally, after deleting the Japanese-named file behind the store's back, a fresh store must count two files and show only the other two titles.